Two test files each parse ffprobe's hex dump of a stream's extradata in their own way. The esds tests keep a private helper, and the media report test does its own string munging. I want one shared way to get a file's extradata bytes, so both tests agree and the parsing is maintained in one place.

Today the esds test file defines its own ExtradataOf in an anonymous namespace. It runs ffprobe with -show_data through ReaderSays, skips lines shorter than 10 characters or without ':' at index 8, and turns the 40 characters after offset 10 into bytes. The media report test parses the same dump again by hand. It concatenates those substrings, strips spaces, and rebuilds the report's " 5 " style by hand-checking for a leading '0'. Its ffprobe command also omits "-of default". I will move the helper into the shared test support, beside ReaderSays and Quote, returning a std::vector<std::uint8_t>, and declare it in the header. That header then needs <cstdint>.

With the helper shared, this file drops both its local copy and the <sstream> include it only needed for that copy. The existing Bytes uses should still accept the vector the helper returns, though I should check that Bytes is that type. The report test can then format each byte with "%2x ", which gives the same padded-hex text the old string munging produced. It should assert that the expected text is non-empty, so an ffprobe dump that yields no bytes fails loudly instead of matching trivially.